Posting an event does a heap allocation just to track which contexts it has already served, and request/reply builds its "-reply" name by borrowing handles from the script string table. I want posting to skip these costs in the common case. One post must still reach each interested context exactly once.

Today eventPost keeps a std::vector of served contexts. When a delivery unblocks a waiter, the code removes that interest, sets restart and breaks out of the interest list, so a later pass needs this record to skip contexts it already handled. Any post that serves a context therefore probably pays for a vector allocation. eventRequest and eventReply build the reply name with stringAlloc, stringPrintf and stringFree, which ties up a script string handle for a moment. eventRequest also keeps an unused local copy of current().

I'll keep up to 8 served contexts in a fixed local array and spill any beyond that into a vector. A fixed cap alone can't work, because any number of contexts may be interested. Two small lambdas do the record and the lookup, and the lookup has to scan both the array and the vector. The past-eighth case must stay correct. For the reply names, a std::string removes the string-table traffic, so the file needs to include <string>. I'll keep the current() call in eventRequest in case it matters as a check. The test should mix a context that queues the event through eventFilter with one that is blocked in eventWaitFor on the same name, so the unblock forces a restart. The queued context must hold exactly one pending "m", both right after the post and after running again. The blocked one must receive "m" and end up blocked again.